In the FTP browser, a folder with many entries is hard to work with: the server file list and the local pane offer no way to narrow the rows by name. I want typing in either list to filter its rows by name, so the one I need can be found and acted on quickly. A filter should last only for the current folder.

Today CFileListCtrl fills itself from folder and file path lists and keeps a copy of each row's path, and every row is always visible. GetSelectedPaths and GetSelectedFolder walk the top-level items and trust isSelected alone. The local pane sets its folder model directly on the view. A name filter can be shared between the two panes. The local side can go through a proxy model. Because that changes row numbers, every place that indexes the source model with index.row() needs mapping back. The FTP list is a QTreeWidget that owns its items, so hiding rows there is simpler than rebuilding it through a proxy.

The filter must survive a refill, so Fill has to apply it again after adding rows. A hidden row must never end up acted on. I deselect any row I hide, and I also skip hidden rows in both selection getters, in case a selection made later reaches one. Clearing the filter when the current node changes ties it to one folder. A test should check the following: a non-matching row is hidden and drops out of GetSelectedPaths; the filter still applies after Fill; and a folder change clears it.